Long team and club names on printed score cards and turn cards either get cut off at the end or run past their column. That loses endings like "I"/"II" and end markers, so teams that differ only at the end look the same. Long texts should fit their box and keep their end visible.

This text header today only offers RightChars and PadRight for trimming or padding a text. The print layouts hand a long name to ClippedTextAt with a column width. The turn-card test already expects names to stop before the next column line, which means the canvas cuts them at the end. That cut drops the part that tells "... I" from "... II" and hides markers such as "d_q". I want one helper in this header that shortens a text in its middle. It takes a width callback, so the canvas can measure in its own font and the helper stays free of any canvas type. The cut works on whole code points through NextCodePoint, so UTF-8 characters are never split. It tries the most kept characters first, with the beginning one longer when the count is odd. It trims blanks next to the ellipsis. If no character fits beside the ellipsis, it returns the ellipsis alone, and an empty string when even that does not fit.

The print frame then needs FittedText, FittedTextAt and CentredTextAt, plus a layout band so centred headings stay on the paper. Tests should pin down several things. A 50-character name fits whole. The exact cut strings in the recording canvas must keep "I"/"II"/"d_q". Every drawn text must stay within its clip width. Turn-card opponents must match their cards' titles. A short start-number text is now cut too, to "1…0".